Under a GBK locale, text written for the terminal turns any character GBK lacks into a single "?", one per character however many bytes it takes. When a refusal shows a cell's two readings, such as the UTF-8 "Zoë", the user sees "Zo?" and cannot tell what the file holds. Such characters should be written as readable codes instead.

Today toLocaleText converts to the locale's encoding and puts one "?" in place of each character the encoding cannot hold, so "名😀z" comes out as the GBK bytes for 名 followed by "?z". That loses information exactly where it matters. A refusal that lists the readings of an ambiguous cell needs to show what the UTF-8 reading actually is, and "?" also looks like a real question mark. I want each unrepresentable character written as its code point in the form <U+XXXX>, with at least four hex digits: <U+1F600> for the emoji and <U+00EB> for ë. As before, a character spanning several UTF-16 units still yields one replacement, not one per unit.

The test on the terminal text should pin down both cases under zh_CN.GBK: a supplementary character, which must be one code and not two surrogates, and a Latin-1 character padded to four digits. Plain ASCII should stay unchanged. The existing test comment must describe codes rather than "?". A CLI test in the import suite probably also checks that the refusal under GBK shows "Zo<U+00EB>" and never "Zo?". Both tests skip when the locale is not generated.